The SDL window host plays no sound at all. Every sound call in its host table goes to a stub that does nothing: opening reports no sound, playing returns -1, and nothing ever reports as playing. That means anyone running the game in a window gets a silent game. The window host should play sound through the project's audio mixer, the same way as other hosts that have sound. On a machine with no audio device it should still run, just silently, without failing to start.

Right now the `sdlHost` table wires its seven sound entries to local stubs: `silentOpen`, `silentRelease`, `silentSetGroup`, `silentPlay`, `silentIsPlaying`, `silentVolume` and `silentShutdown`. The comment above them says they are a placeholder until the sound system is plugged in. Everything else in the table is real SDL code: time, counter, idle, input, present, palette, title and window. The only gap is sound.

The mixer module (`platform/audio/mixer_audio.h`) already exposes functions with the same shapes: `mixerSoundOpen`, `mixerSoundRelease`, `mixerSoundSetGroup`, `mixerSoundPlay`, `mixerSoundIsPlaying`, `mixerSoundSetGroupVolume` and `mixerSoundShutdown`. So I can drop the stubs and point the table straight at them. I don't want to write SDL-specific wrappers, and I don't want `createSdlHost` to open the audio device. As I understand it, the mixer opens the device lazily on the first sound call and falls back to silent playback when no device exists. That covers the headless or no-audio case without any new code here, and I should confirm that in the mixer before relying on it.

`sdlShutdown` stays as it is. It quits only video, timer and events, and keeps the clock running for the exit report. Audio teardown goes through `mixerSoundShutdown` in its own slot. I still need to check whether the mixer calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and quits only that subsystem, so it doesn't reset the clock either.

I'll lay the initializer out one entry per line, so the slot order against the `Host` struct is easy to check. Tests should pin down that the table's sound slots are the mixer functions. They should also check that opening and playing on a machine with no audio device returns silent results and doesn't fail, and that after shutdown the clock still reads sensibly.